Very large stories use far too much memory. Today every selector keeps its options in its own small array and also holds a shared pointer to the story's numbering, so a story with millions of selectors ends up holding millions of small heap blocks. Each element of a section is also larger than it needs to be. The story data should instead keep all options compactly, with elements kept small. The interpreter must still pick, offer and label options exactly as it does now, including conditional options and numbered labels.

Right now the interpreter reads options straight from the selector. `conditional` takes a `ScenarioSelector` and scans `selector.options`. `choose` builds its span from `selector->options`. `offeredOptions` indexes `selector->options`. `offeredLabels` takes the numbering from `selector->numbering.get()`. The story types are changing so that a selector keeps `firstOption` and `optionCount` into one array held by the story, plus a `numbered` bit. Options and numbering are then read through `Story::options` and `Story::numbering`. None of the interpreter's direct accesses will compile after that, and they would be wrong even if they did.

In `choose` I compute the head's options through `headOptions(cursor.remaining)`. So I change `conditional` to take the span directly instead of the selector, and I keep the `selector != nullptr` guard. I could have made `conditional` look the options up itself, but that needs the story. Passing the span keeps the function pure and avoids a second lookup.

`offeredOptions` and `offeredLabels` reach the story through `state.cursor.remaining.story`. There I call `options(*selector)` and `numbering(*selector)`. For labels I take the options span once, outside the loop. The positions returned by `offeredOptions` are indices into that same span, so `options[o]` stays consistent. `numbering` returns null when the selector isn't numbered, so the existing null check on `n` still covers labels that carry their own numbers.

One edge case is a selector that still holds its options in place, before the builder has moved them. The comment on `Story::options` suggests it also covers that case, but I should check that `options` returns the in-place array rather than a slice of the shared one.

Tests should pin down a few behaviours across several selectors in one story:
- offered indices and labels are unchanged;
- numbered labels still count only the options offered now;
- an unnumbered selector yields bare labels;
- a conditional selector still maps the picked key to the right option.